When a project is too large for the target media, conversion is refused only after the project folder has been locked and prepared, so earlier output in that folder can already be wiped by the time the "does not fit" error appears. The size and bitrate check depends only on the request and settings, so it should run first. An impossible project should be turned away with the same error and leave the folder untouched. Projects that fit should behave as before, with the same log lines, including the warning about dropping original files, written once the folder is ready.

Right now, BeginConversion validates the request and then takes the project folder lock through TProjectFolderLock::Acquire. After that it runs the folder setup that sits between the lock and the sizing code. Only then does it work out the plan. It computes TAVConverter::Totals, sets targetBytes from Enc_target_size, decides whether the originals still fit, computes the video budget, derives the bitrate with ComputeVideoBitrate, and finally calls CheckProjectFits. If that check returns a message, it logs it and calls refuse. By then the folder has already been set up, and that setup probably clears earlier output. So a project that was never going to fit still costs the user whatever was in the folder.

None of the plan needs the folder. Totals, the budget, totalMs, the bitrate decision and the fit check depend only on request and *settings. I'll compute all of them right after the existing request validation and run CheckProjectFits there, before the lock is taken. The early refuse then returns before any lock or folder work exists, so there is nothing to release or undo on that path. I still need to check that calling Log at this point is fine. If the session log is tied to the prepared folder, the error might not reach it, though refuse should still pass the message back to the caller.

The informational logging should keep its position. The comment I'm adding says the plan is logged "once the folder is ready", and the project size lines and the bitrate line stay where they are. The warning about originals being too big is harder, because the decision to drop originals has to happen early: it changes request.Settings.Gen_AddOriginalFilesToDvd, and that changes what VideoBudget returns. So I'll save the decision in a local originalsTooBig. The early code flips addOriginals and the request setting, and the later code only logs the warning when originalsTooBig is true. The order of events stays the same, because the first VideoBudget call still sees originals enabled and the second call, which gives the real budget, sees them off.

One alternative is to keep everything in place and just move the CheckProjectFits call up. That doesn't work, because the check needs budget and totalMs, which come from the totals. Another option is to make the folder setup undoable, but that is much heavier than reordering code that has no side effects. I'll make totalMs and rate const while moving them, since they aren't changed afterwards. rate.Rate is still written into request.Settings.VideoBitrate at the same later point.

Things to check: sourceBytes and targetBytes are member fields, and they are now set before the lock. On a refused run they will hold the values from that attempt. That probably doesn't matter, but I should confirm nothing reads them on the failure path. kOneGiB and the comparison with VideoBudget stay exactly the same.

A test should build a project whose duration and target size make CheckProjectFits fail. It should put a marker file in the project folder and confirm the file is still there after BeginConversion returns false with the fit message, and that the folder lock can be taken again right away. A second test should use a project that fits with originals enabled but under kOneGiB of video budget. It should check that originals are dropped, that the warning is logged after folder preparation, and that the computed bitrate matches what the old order produced.